The random-play test drives thousands of actions on the real card table, but it only checks the balance and the deck. It never looks at which cards the table shows after a deal or a draw. It never checks that a winning hand opens the double-up window exactly once, or that a losing hand opens none. It also trusts the program's own numbers for the bet and the double-up amount instead of what the windows display. The test should check the game's promises against what the player actually sees. It should also fail loudly if no hand ever reaches the double-up window, since then that path went untested.

Right now `check` takes a Snapshot that holds only the balance, the waiting-for-deal flag and the deck order. The expected balance change for a deal is worked out from `play().bet()`. A double-up payment is taken from `window->takenAmount()`, which is the model's value and not what Label1 shows. So a table that draws the wrong cards or shows the wrong amount would still pass. A winning hand that never opens the double-up window would pass too. The summary at the end counts deals and double-up payments, but a run that never reaches the window passes without complaint.

I want every check to read from the widgets. To know which card a place shows, I read the ImageBox `imgCard(i)`. I match its picture name against `cardName(code)` for each code up to kCardCount. Then I confirm the pixmap cacheKey equals `program->pictures.Card(code)`. That way a card back, or a picture with the right name but a different image, reads as 0. With the five shown codes I can use `payoutRow` from HandEvaluator, which I include along with CardCode.

For the cards, I extend the Snapshot with `deck.CurrentCard`, the shown hand, and the held state from each `ucButton1(i)`'s `Holded()`. A deal should show the five deck cards just before the new CurrentCard. A draw keeps the held places and fills the others, in order, from the old CurrentCard, so CurrentCard must end up past the last card used. After a new game or a load, the next state isn't a draw of the old hand, so I skip that case. Any position outside 1 to kCardCount maps to 0, so a bad index fails the check instead of reading out of range.

For the double-up window, I count each new Form2 the first time the answering code sees it, using a QPointer to remember the last one. On first sight I check its Label1 amount. All five cards must be face up, the hand must win, and the amount must equal `kMultipliers[rowIndex(row)]` times the bet the player saw. I capture that bet from the `Text1` box at the moment the hand is dealt and store it as `handBet`. The balance check then uses that bet too, and fails if the box doesn't parse as a number. `handBet` is cleared when the program is rebuilt, so a stale bet doesn't carry over.

After the card check I assert the number of windows opened. It must be one if a real draw produced a winning hand, and zero otherwise. A deal or a restart opens no window. When the window closes, the amount the balance gets is Label1's text parsed as a double, with a failure if it isn't a number.

In the main loop, the per-action tallies have to happen before the `HasFailure()` break, so the summary stays honest when a run fails. I add a count of double-up windows to the printed summary. If a failure cut the run short I return early, so `EXPECT_GT` doesn't pile on noise. Otherwise I also expect at least one double-up window, so a seed that never reaches the window tells us.